During a showcase run, the files each chapter's child programs leave in the work folder stay there until the end. On a nearly full disk they can crowd out later chapters and the report files. Each chapter should start with a work folder holding none of the earlier children's files, and no work folder should remain in the report. Separately, a source sprite that could not be copied beside the page should not show up on the page as a broken picture.

Today `runChapter` creates the chapter's directory, runs the body, times it and prints the outcome. Nothing clears `environment.workDirectory` between chapters, so the children's output piles up. Their files are only needed until the chapter has its pictures. So right after `body` returns, I empty the work directory with `fs::remove_all` and recreate it with `fs::create_directories`, both using the ignored error code. I do this inside the shared frame rather than in each chapter body, so no chapter can forget it, and I update the frame's comment to match. To test it, I have the pixel-art and diorama programs run `ls -A ..` into a record file and expect to see only their own folder: "pixels" and "world". I also assert that no `work` folder is left under the report. How the final cleanup gets there still needs a look.

For the sprites, the page should list only sprites whose copy beside it actually succeeded. I make the copy fail by putting a directory where `crystal.png` should be. The test then checks that `sprite_barrel.png` still appears as an `img` tag and its bytes match the source. It also checks that `sprite_crystal.png` is neither referenced in the HTML nor present in the report folder. The copying code probably has to check each copy's result before it records the sprite.